The Qt window gives no way to see the log of server calls it makes. The native Windows form lets users open a call log from the memo's context menu and by a key. Qt users should get the same: Ctrl+L anywhere in the main window, or the memo's menu, opens the call log window or brings it to the front. This keeps the two front ends alike and makes calls easier to inspect.

Right now the Qt Tform1 constructor wires up the chart shortcut and has ShowChart, which creates the chart window lazily and keeps it in chart_. There is nothing for the call log, though the native form now owns a NativeCallLog and adds a memo command using kCallLogMenuText and kCallLogKeyText. I will follow the chart pattern. A callLog_ pointer starts null. ShowCallLog creates the CallLogWindow on first use with the form as parent and gives it the form's icon. Later calls only call ShowWindow, so a second Ctrl+L raises the one window instead of opening another. The window is parented to the form, so Qt deletes it along with the form.

One QAction serves both entry points. It is added to the form with a window-wide shortcut context and also to the memo, so the memo's menu probably shows it. Its text and key come from the shared constants, so both front ends stay in step. The header needs ShowCallLog and a CallLog() accessor, which the screenshot tool and the bench use. A test should check that the shortcut and the menu entry reach the same single window.